Two places work out "how many entries of a 1-based list are actually held, at most the stated count", and they do it differently. The file writer clamps the result to 0..32767, but loading an element's couplings does not clamp the top end. Both should give the same answer.

Right now `OneBasedList`, when writing, calls a local `OneBasedAvailable`. That takes the smaller of `count` and `OneBasedCount(v)` and clamps it to 0..32767. `LoadCouplings` does its own version. It floors `srcCount` at 0, takes the minimum with `OneBasedCount(src)`, and casts straight to `int16_t` with no upper clamp. A very large list cannot wrap there, though, since the minimum with the `int16_t` `srcCount` already stays at or below 32767. The rule is the same in both places and is written twice, and it has already drifted.

I'll remove `OneBasedAvailable` and have both callers use one shared `OneBasedHeld(count, list)`. I'm not widening the local template, because `LoadCouplings` lives in another file. `OneBasedHeld` needs to hold the whole rule: negative counts become 0, the result never exceeds the entries held, and it stays within int16 range. Then each caller's cast is exact. I'm not keeping the file-local wrapper, since it would only restate the helper.

Tests should cover a negative count giving 0, a count above what the list holds giving the held count, and an oversized list staying at or below 32767 in both the writer and `LoadCouplings`.